When a recording contains a sensor's run after a reboot, the reorder logic only accepts that run as the recording's own if it comes after every other sample on the sync clock. Recordings where the sensor restarted more than once, or restarted and then resynced, put such a run between the others: samples before it, and samples from a later boot after it. Those runs are currently rejected as belonging to some other sensor. They should be recognised as part of this recording, so reordered files with several restarts keep all their data in the right place.

Today `across_restart` looks for the earliest sync time in the run (`run_lo`) and the latest sync time among all other kept positions that are not `out` (`rest_hi`). It accepts the run only if `sync(run_lo)` is strictly greater than `sync(rest_hi)`, and only if `restarted_in_gap` says the microcontroller clock started again between `rest_hi` and `run_lo`. So the run has to sit wholly after the rest on the sync clock. In a file where the sensor restarted twice, the middle boot's run has later samples after it, so `rest_hi` lands beyond the run and the check fails. The same happens in the "resync and restart" recordings.

What I want instead is to accept a run that sits in a hole of the rest. No other position may fall within the run's own sync span. I'll track `run_hi` as well as `run_lo`, and return false at once if any other position lies in `[sync(run_lo), sync(run_hi)]`, inclusive. That keeps the existing reason for rejecting a concurrent sensor: such a sensor's samples lie among ours on the sync clock. Of the others, I take `before`, the latest one earlier than `run_lo`, and `after`, the earliest one later than `run_hi`. Without a `before` the answer stays false. A run ahead of everything is still `before_restart`'s job, since a restart in the rest says nothing about the run's own clock.

With a `before`, the run's clock must have restarted in the gap from `before` to `run_lo`, as today. If there is an `after`, I also require a restart from `run_hi` to `after`. One boot's clock does not come back after another's, so the samples following the run must belong to a later boot. That guards against a foreign run that merely falls into a gap between two of our samples that continue each other. I could have relaxed the old rule to ignore later samples, but that would accept any run with a low-enough clock value dropped into a gap. Demanding the second restart keeps it strict. When there is no `after`, the new rule reduces to the old one, because the hole check already forbids anything after `run_lo` without an `after` existing.

The `restarted` lambda keeps its strict `sync(later) > sync(earlier)` guard; I'll only rename its parameters to `earlier` and `later`, since `before` and `after` now name positions. The signature is unchanged, so callers should need no edits, though I'll check that none of them relied on the run being last. The comment above the function needs rewriting to describe the hole, the restart after the last sample before the run, and the restart in turn for the first sample after it.

For tests, the reorder cases should add "v2 128 Hz restart" and "v2 128 Hz resync and restart" seeds where a reboot's run lands in the middle, and check that every invariant holds. Ideally I'd also pin down the negatives: a run interleaved with the rest on the sync clock stays rejected, and so does a run whose following samples show no restart.